Two problems in the network process's message pump and send step need fixing. When the pump meets a message whose client slot or session cannot be found, it stops the whole pass and leaves the rest of the pending messages waiting. Each send pass also walks the entire connected table even when only a few sessions have anything queued, which wastes time on servers with many idle connections. I want the pump to log and skip such a message and carry on. I want the send step to touch only sessions that actually have outgoing packets or whose delayed send has come due.

Right now ProcessNetMsg returns out of the loop on a missing client, a missing user-data object, a duplicate connect or a failed Connect, so one stray message stalls everything behind it until the next call. Changing those returns to continue keeps the logging but drains the queue. On the send side, SendPass scans every connected session and asks each whether it has packets. That cost grows with connections rather than with traffic. When a connection errors out, I also want the session to hand back its buffers through the new ReleaseBuffers, so a free slot does not hold on to memory.

One alternative is keeping the full scan but skipping sessions cheaply. That still walks the whole table. Instead, PushSendPack puts the object on a ReadyList owned by the process. AddServerObj sets that list on each object, and the object's atomic flag prevents duplicate listing. The send pass takes the listed sessions into m_SendWork and calls SendAll on each. A session may hold packets back for grouping, so after SendAll I ask SendWaitMs. If packets remain and the wait is nonzero, the session goes into m_SendTimer, a min-heap keyed by due tick. IsSendWaiting stops it being inserted twice. The pass also visits timer entries that have fallen due. NextSendDueMs returns at least 1 when something waits and -1 when nothing does, so the caller can sleep. The clock is a virtual SendClock, so a derived process or test can supply its own ticks.

Edge cases: tick wraparound when comparing due times; a session that disconnects while it is listed or waiting; the destructor clearing the list and the timer. m_SendWork and m_SendTimer belong to the send thread only. SendReadyCount is only a hint. Tests should pin these down: the pump continues past an unknown slot; an idle session is never visited; a deferred session is sent once its time is due; NextSendDueMs returns -1 when nothing waits and never returns 0.